The template tests cover the coffer, about, user, user-add and base-data dialogs, but not the new daily income and daily payment entry dialogs. Nothing checks that every control in those two windows has an accessible name, or that each control sits where its dialog-unit template puts it. The entry dialogs are built largely from combo boxes, so they should be held to the same layout and naming checks as the other windows. A layout or naming slip in them should fail a test, not reach the user.

ExpectLaidOutAsItsTemplate walks each template control, finds the widget by id, and compares its geometry exactly with units.ToPixels of the template rectangle. That works for statics, edits and buttons. It does not work for combo boxes. A combo's template cy follows the Windows convention, where the height includes the dropped list. The widget on screen is one line tall, so an exact comparison would fail for every combo in CNormalIncomeDlg and CNormalPayDlg (member and item). None of the dialogs tested so far probably has a combo, which would explain why this never came up.

I would rather relax the check for ControlKind::ComboBox only than change the templates or make the combo widget take the full template height. Shrinking cy in the template loses the list height the resource is meant to carry. Stretching the widget to that height would look wrong. So for a combo I keep x, y and width strict and accept the widget's own height. Every other kind stays exact.

The entry dialogs fill their member and item lists from the book in OnInitDialog. The TempBook already declared in the layout test has to stay alive while they are created, and I'll say so next to it. The naming test creates the dialogs too, so I still need to check whether it also needs a book. The two includes go in beside CBaseDataDlg. The test pins two things: every entry-dialog control is named, and every non-combo control matches its template rectangle exactly, with combos matching in position and width. ExpectTextsFit covers the rest.